Fonts still open when quit() runs are never closed. Their destructors skip TTF_CloseFont once quit() has happened, so their resources leak. Fonts alive at quit() should be released while the font library is still running. Fonts that outlive quit(), even as statics, must still be destroyed cleanly.

Today Font::Impl's destructor calls TTF_CloseFont only if detail::media().ended is false. quit() sets ended before shutting down, so any font still alive at that point is never closed. That includes fonts held in statics or globals. Sounds and surfaces use the same flag. I want quit() to close open fonts itself, just before TTF_Quit, so nothing is left dangling.

To reach them, each Impl registers itself in a set when constructed and unregisters when destroyed. detail::close_fonts walks the set, closes each font and nulls its pointer, so a later destructor sees nullptr and does nothing. The set is heap-allocated and never freed, because static fonts may be destroyed after any other static and still need it to exist. Impl must not be copyable, or two objects could share one TTF_Font and both close it.

With fonts handled this way, the ended flag is no longer needed. Mix_FreeChunk and SDL_FreeSurface only free memory after shutdown, so those destructors can call them unconditionally and the flag goes away. A test should create a font, call quit(), then let the font go out of scope, with no crash and no double close.